The parameterized peer test for each module class also checks global peer-registry bookkeeping: the peer count goes up by one, and `objectFor` resolves the handle. Those are the registry's own guarantees. The per-class test should check only that class's peer contract, so unrelated registry behaviour cannot break it.

Today `PeerIsOfTheClassOwnJavaClassAndItsHandleMapsBack` samples `KWPeerRegistry::numberOfPeers()` before calling `getJavaObject`. It then expects exactly one more peer and expects `KWPeerRegistry::objectFor(handleOf(env, peer))` to return the object. Both are statements about the shared registry, not about the module class. The count is especially brittle: it breaks if creating one peer brings other peers into being, or if some other registry detail changes. I am dropping these two assertions rather than rewriting them into a weaker form. That follows the same direction as other suites, which leave such sweeps to the component that owns them.

What stays still pins the class contract. The peer is non-null, it is exactly of `javaName()`, and its class is the same object as `getJavaClass`. `javaIndex()` is non-negative and equals the handle stored in the peer, and the native side is alive. The teardown after `object.reset()` is unchanged. The registry's counting and handle lookup probably have their own tests; I still need to check that.